On Windows, the dtuctl help for `ports` and `station` offers `--dir DIR`, a Linux test-rig folder of device links that means nothing here. A Linux path such as /dev/ttyUSB0 given as a port also fails in a confusing way. Windows users should see COM-port wording and a clear pointer to `dtuctl ports`.

The shared help in HelpText hard-codes `--dir DIR` and its text about symbolic links into the `ports` usage, so both platforms print it. Nothing checks a port name copied out of a Linux guide either. The Linux and Windows builds each already have a per-platform file, with OutputOptionHelp for example. So the plan is to give each platform its own small hooks rather than scatter #ifdefs through the shared parser. On Windows, ForeignPortName returns a message for anything starting with '/', and the Linux version returns nothing. PortsDevicesUsage and PortsDevicesHelp are empty on Windows. StationDevicesUsage and StationDevicesHelp offer only `--ports COM5,COM6,...`, and StationsSideBySideHelp speaks of a single station on the COM ports. WatchesFolders returns false so the caller can refuse `--dir`.

The shared side then builds help from these hooks. It also needs a `--ports` list reader that rejects empty names, foreign names and duplicates, compared case-insensitively. A test should pin down several things on Windows. `--port /dev/ttyUSB0` exits 2 with the exact message. The `ports` and `station` helps never mention `--dir` or symbolic links. `station --dir` exits 2.